The CButtonST painting tests and the CButtonST behaviour tests each define their own private copy of the same test fixture. Both copies open the buttons dialog in a fresh automation session, keep the button resources alive and store the dialog's window handle. The copies have already begun to drift: one has a helper that looks up a control by id, the other has a helper that captures a button's image. I want one shared fixture, defined beside the buttons dialog it hosts, so setup changes are made once and the painting tests keep their current behaviour.

The painting test file builds its own anonymous-namespace Fixture. It holds an AutomationSession, a ButtonResources, a ButtonsDialog and an HWND. The constructor creates the dialog from IDD_BUTTONS and throws std::runtime_error if that fails. The struct also has a member look(id) that builds a ButtonImage from the session and the window found for that id. The behaviour test file has an almost identical anonymous Fixture. The difference is that it has control(id), which returns session->Find(hwnd, id). These are two copies of the same setup, and they are already diverging.

The obvious home for the shared version is the header that declares ButtonsDialog and ButtonResources. Every user of the fixture already includes it. I'll move the struct there, inside widgets_test, after the dialog class. I'll keep control(id) as the only lookup helper, because it is the smaller, more general one. The header then needs <stdexcept> for runtime_error and the AutomationSession header, since it now holds a session by value. I'll also update its opening comment to say it provides the fixture. Both test files then lose their local copies. The behaviour tests use control() already, so they should compile unchanged once the header provides the struct. That still needs a look after the move.

In the painting file, look() is the one thing that doesn't belong in the shared fixture. It exists only to build a ButtonImage, and ButtonImage lives inside this file's anonymous namespace. Making the header depend on it would be wrong. Moving ButtonImage into the header just to keep look() as a member would widen the header for one file's sake. So I'll keep look as a free function in the anonymous namespace, taking the Fixture by reference and an id. It returns ButtonImage(*f.session, f.control(id)), which reuses the shared lookup rather than calling Find directly. Every f.look(X) call becomes look(f, X). That is mechanical and changes no behaviour.

The pressed-button test still calls f.session->Find(f.hwnd, IDC_STEP) directly when it holds and releases. That still works, and I'll leave it as is so this stays a pure refactor. Switching it to f.control(IDC_STEP) could be a small follow-up.

The fixture now has one definition, in a header, inside a named namespace. Two translation units defining it is fine under the one-definition rule because both definitions come from the same header. The constructor is defined in the class, so it is implicitly inline. I still need to make sure neither test file keeps a leftover anonymous Fixture, or the name becomes ambiguous inside that file. I also need any other file including this header to be compiled in widgets_test or to qualify the name. Member order matters too: session, then resources, then dialog. This keeps the session alive before the dialog is created and destroys the dialog before the session, just as both copies did before.

No new tests are needed. The existing painting cases are the check. These cover the centred raised icon, the pushed-in look when checked or held, the second icon while pushed, the greyed disabled icon, and the shrunken icon on a small button. Together with the behaviour suite, they must build and pass unchanged against the shared fixture. That shows the shared setup behaves as both old copies did.